When the HPRM catalogue defines the same field twice, the loaded field set should list that field only once and keep it as it was first defined. That applies to the visible fields, the all-field count and the view columns. Today a repeated definition can show up as a duplicate entry or replace the record-type field's caption.

Today innerInitializeRepos reads each field definition from the catalogue of the repository. It fills the record types, the current record type, the fields with their attributes, the displayed ones in form order, and the view's columns. The comment says nothing about a field that is defined more than once. I should check how each definition is added. If every one is added blindly, a repeated RecordNumber gives a duplicate view column and an extra count. A second RecordRecordType with another caption could also replace the first caption "Type", or give a second record-type entry.

The rule I want is "first definition wins". The loader should skip a field whose name is already in the set. It should not merge or overwrite. That keeps the record-type field first and alone in its place. I'll update the header comment to state this.

The test should use a catalogue that repeats RecordRecordType with another caption and repeats RecordNumber. It should expect:
- visible fields RecordRecordType, RecordTitle, RecordNumber
- an all-field count of 3
- a single RecordNumber view column
- a displayName of "Type"